When two sessions add a column to the same table at the same time, they can store the same position twice. This happens both through the table editor and through a project-wide new column that is copied into every matching table. Each session numbers the new column from the columns it loaded earlier, not from what is stored now. Positions should stay dense and distinct no matter how many logins add columns at once. The engine test covering two logins is disabled for this reason and should pass.

Today TGeoProjectCore::NewComponent gathers every table whose group matches and records table->Count() for each as the copy's Position. It then inserts a column row per table inside the run. TTableCore::NewColumn does the same thing with CountLoaded(). Both counts come from what the object loaded before. A second session that loaded the same table gets the same count, so two rows end up with one position. The cause is reading the place from in-memory state with nothing to serialize the sessions.

My plan is to use the catalogue helper NextColumnPosition for both paths. Inside the write run it locks the table's GEOTABLES row with FOR UPDATE and holds the lock until the run ends. It then counts the stored column places, which is correct because positions are dense. A second session blocks on that lock and afterwards sees the first session's committed column. I could recount from the stored catalogue without a lock, but two runs would still race. A unique constraint would only turn the race into a failure.

Locking several tables in one run brings a deadlock risk: two project-wide additions could lock the same tables in opposite orders. So NewComponent keeps each target's GUID and sorts the targets by memcmp of the id, which gives one fixed lock order. That GUID also replaces the repeated IdOf call when filling TableID. A failed position read now takes the same error path as a failed insert.

In the table editor, the true-power extra columns should be placed from the stored position too. Tests should hold a SHARE lock on geocolumns so both sessions end up waiting inside their additions. They should then check that the positions are 0 1 2 and that a later addition gets 3. The disabled two-login engine test can be re-enabled.